Commits of staged operations from the API and from the reconcile loop can run at the same time. They can interleave, and an operation could be sent twice. Commits should run strictly one at a time. Separately, rendered CLI lines leave shell metacharacters unquoted, so a pasted line may do more than it shows.

Right now cliWord quotes a word only when it is empty or holds a blank, a tab or a quote. The router's command line is a shell, so a value containing $, a backtick, a semicolon, a pipe, a glob character or a backslash passes through bare and the shell acts on it. I want to widen the set of characters that force quoting to include the backslash and $ ` ; | & < > ( ) { } * ? [ ] ! # ~, and update the header comment to match. The existing single-quote escaping path stays as it is. A test should check that each of these characters comes back quoted.

Nothing serializes commits today. I'll declare a process-wide commitLock() mutex beside stagingArea(). A commit holds it from copying the staging area until the sent ops are removed. The reconciler takes it before checking the pending window and releases it when it only stages. A test holds the lock and checks that the loop makes no configure call until the lock is released.